Pressing Enter in the print options windows (receiver and invoice properties, statement properties, payment properties) does not press Ok. In the export window, Enter pressed while an export runs does not press Stop. Users expect Enter in a caption box to store what they typed and close the window. During a long export waiting on QuickBooks, they expect Enter to stop it. These windows should each show their button as the default when they open, whatever has focus. The screen test that lists which windows may have a default button should accept them and require it.

Right now the on-screen test OnlyTheWindowsThatNameADefaultButtonHaveOne only checks one direction. It builds each window in kWindows and looks at every push button. A button that reports isDefault() is a failure unless the named map lists that window with that object name. The map already allows the filters' cmdOK, the previews' cmdPrint, the restore's cmdStop and the designer's cmdNew. Nothing checks that a window which should have a default actually has one, so a window can silently lose its default and the test stays green.

The print options windows and the export window are about to get default buttons: cmdOk for frmProperties Receiver, frmProperties Invoice, frmPropStatement and frmPropPay, and cmdStop for frmExport. Once they have them, the existing check would flag each one, so they go into named with a short comment. That alone only tolerates the defaults and does not require them. I am adding a second map, always, from window name to the one button that must be default as the window shows. It covers those five, plus frmTotalPOS's cmdSave, PaymentInv's cmdEdit and Filter InvoiceList's cmdOK. For each window in the loop I look the button up by name. If it is missing or not default, I record name/button in a missing list and assert afterwards that the list is empty. I chose a separate map over reusing named because named allows several buttons per window and some entries are tolerances rather than requirements.

There are edge cases. findChild can return null if a button is renamed, and I treat that as missing rather than crashing. The check runs after the window is shown, which is where Qt's autoDefault handling can move the default, so it reflects what the user sees. It runs before hide().

The behaviour itself is pinned down by the other tests. PrintOptionsDialogTest checks that Enter in a caption box accepts and stores Label3, that Enter on a focused Cancel rejects, and that a bad tax rate keeps the window open. EditedExchanges checks that Enter typed in the report while the export waits presses Stop. This check only guards that the default exists on first show.